The special code file class finds its files differently from the post file and settings code. It takes a raw folder string, fixes up the trailing slash itself, and has a default constructor that reaches for the global program folder. Its tests point it at a bare temporary folder with the files at the top level, which is not the real program folder layout with a System subfolder. I want it to locate Quorvalen1.pst, its scratch file and Quorvalen.pst the same way the other file classes do. Its tests should then run against a realistic program folder, with error messages and file contents unchanged.

Right now `SpecialCodeFile` has two constructors. The default one calls `SystemPath(u"")`. The explicit one takes a `systemFolder` string, appends a '/' if it is missing, and builds `path_`, `scratchPath_` and `postFilePath_` by concatenating "Quorvalen1.pst", "Temp1.dat" and "Quorvalen.pst" onto it. It also keeps `systemFolder_` as a member, which the class probably does not need once the three paths exist. The test fixture passes `dir_.Path() + "/"` as that folder, so every file a test writes or reads sits directly in the temp directory.

The post file and settings code are moving to a shared `SystemFiles` object built from the program folder. Its `System(name)` call gives the path under the System subfolder. `CNcPostFile` takes `files_`, and `SettingsPath` and `LoadSettings` take a `SystemFiles`. `SpecialCodeFile` is left as the odd one out. It still knows the folder layout and the trailing-slash rule on its own, and it still hides a dependency on the global program folder. I want one place that says where System files live.

I could keep the string constructor and have callers pass `files.System(u"")`. That would leave the slash handling and the path building duplicated here. Instead, the constructor takes a `const SystemFiles&` and initialises the three paths from `files.System(...)`. For the post file name it uses `kPostFileName` from the post file header rather than repeating the literal. That makes the member initialisers trivial and lets `systemFolder_` go. I am also dropping the default constructor. Any caller that used it will have to build a `SystemFiles` from the program folder, and I still need to look at the callers to make sure each one has one to hand.

On the test side, the fixture's temp-folder setup moves into a shared `SystemFolderFixture`. It owns the `TempDir`, creates the System subdirectory in its constructor, and exposes `files_` and a `SystemFile(name)` helper. `PostFileFixture` derives from it, and so does `SpecialCodeFileTest`. The per-test `Folder()` and the protected `dir_` go away. `CodePath()` becomes `SystemFile(u"Quorvalen1.pst")`, and each test constructs `SpecialCodeFile file(files_)`.

The paths the tests touch directly must move too. The sync test writes Quorvalen.pst through `SystemFile`. The failed-rewrite test creates a directory named Temp1.dat to block the scratch write, and that directory now has to sit inside System or the write would succeed and the test would fail. The shipped-file test copies both shipped .pst files into System. The System folder must exist before any of this, which is why the fixture creates it up front. Without it, the first-read failures would still come back, but every write in the tests would fail.

The tests should pin down that behaviour is unchanged under the new layout. Create still writes the ten numbered blocks only when the file is missing. Read and write still return the same messages, "初期化に失敗しました" and "POSTデータが見つかりません". Sync still walks "POSTが存在しません" and "追加特殊コードファイルが見つかりません" in order. A blocked scratch file still leaves the file byte-identical, and syncing the shipped pair changes nothing. All of these now run with the files under System.